The comments on `NodeWriter::mini_attrs` describe its caching of shared attribute objects in a misleading way. The header suggests the text is kept from the first write. The comments should say plainly when an object's text is kept, so readers don't misjudge the cost or reuse.

`mini_attrs` returns early when the attributes are not an object or are empty. It keys a slot on `attrs.shared_block()` together with the `defaults` pointer. When the block has not been seen, it writes the attributes with `write_mini_attrs(out_, attrs, defaults)` and records `slot.block` and `slot.defaults`. The inner comment already says the text is made only if the object comes again. The header, though, says the result is "written once and copied after", which reads as if the text is kept from the first write. The two comments disagree, and the header is the misleading one.

I'll reword the header to say the text is kept the second time the object is met and copied after that. I'll also trim the inner comment to say simply that a first-met object is written as it is, keeping the point that many objects, like a link's, belong to one node only. This is comment-only, so no code or behaviour changes and there is nothing new for a test to pin down.